Several lines in the QR and shop test file are too long for the project's formatting rules: the loop over bad addresses in `AnAddressWithoutIdFailsAndKeepsTheId`, the `kTaobaoPage` sample page, and the expected Taobao link in `TheLinkIsReadOutOfTheShopsHomePage`. These lines stand out in review and trip the formatter whenever nearby code is touched, as it is now during the preview-helper cleanup. The file should conform to the formatter's layout. Every test must keep exactly the same inputs and expectations, so its behaviour does not change.

The test file holds a few lines that run past the column limit the formatter enforces. The first is the range-for over invalid addresses in `AnAddressWithoutIdFailsAndKeepsTheId`, which packs the four addresses onto two long lines. The second is the `QStringLiteral` that builds `kTaobaoPage`, whose `href` line is very wide. The third is the expected Taobao collection link in the `cases[]` table. I am reworking the preview helpers in other files at the same time, and the formatter is probably being run over the touched code. So I want this file to come out clean as well, not left with stray long lines.

I am choosing the formatter's own layout over hand-wrapping. For the loop, that means breaking after `const QString address :` and putting the braced list on its own indented lines. For `kTaobaoPage`, it means breaking after the `=` and aligning the literal pieces under the `QStringLiteral(` opening. The long URL strings cannot be wrapped at whitespace, so they have to be split into two adjacent string literals. I am splitting at "popup/", before "add_collection.htm".

The only real risk is in those splits. Adjacent literals concatenate at compile time, so "…/popup/" followed by "add_collection.htm?id=60321&amp;itemid=60321&itemtype=0&ownerid=ab12" must rebuild the original text exactly: no dropped slash, no added space, and the `&amp;` kept as it is. Inside `QStringLiteral` this is already fine, because the macro was already given several adjacent pieces for the same page, and the Chinese text stays untouched. In the `cases[]` initializer, the two pieces form one narrow literal that converts to the `QString link` member, just as the single literal did before. The `kTmallPage` constant and the tmall case line are left as they are.

No test logic changes, so the existing tests are the check. They need to compile, and every case must pass with the same expectations as before. That confirms the split strings still equal the old ones and that the link parsed out of `taobao.html` still matches the expected value character for character.